The press-and-hold code is tied to the single do-everything platform interface. It reads the clock, swaps the cursor and sends the right click all through one platform object. This forces any caller or test to provide a full platform just to drive a hold, even though a hold only needs time, the cursor and a way to send input. The driver's platform seam is being split into small role interfaces. The hold tracking and cancelling should ask only for the pieces they actually use, while the behaviour stays the same: busy cursor, right click on release, and cursor restore.

Right now TrackHold and CancelHold take a DriverPlatform&, and so do the internal helpers Release and StayStill. StayStill reads the clock when the hold moves from Anchored into Timing, and again on each report in Timing and Busy. It calls ShowBusyCursor once kBusyCursorMilliseconds has passed and arms the hold at kRightClickMilliseconds. Release sends a right down/up pair through SendInput and then restores the saved cursor, but only when the hold is Armed. CancelHold restores the cursor for Busy or Armed and always returns to Idle.

The reason for the change is that the platform is being broken into role interfaces. The Win32 side now has separate Clock, PointerOutput and KeyOutput classes among others. ReadClock and Sleep belong to the clock, ShowBusyCursor and RestoreCursor to the pointer, and SendInput to the key output. The header has to include those role headers and drop the DriverPlatform forward declaration. The touch buttons and the run watch are moving the same way.

I'll pass only what each function touches. StayStill needs a Clock and a PointerOutput. Release needs a PointerOutput and a KeyOutput, because the click goes out as prepared InputRecords through SendInput, which now lives on the key output. CancelHold only restores the cursor, so it takes just the PointerOutput. TrackHold is the union of these: clock, pointer, keys. I could bundle them into one struct the way touch buttons use ActionOutputs. But a hold has three fixed needs, and separate parameters keep the dependencies visible without adding another type. The include of the driver platform header goes away.

The order inside Release has to stay the same. The right click is injected before the cursor is restored, and the pointer path still injects its own left release afterwards. The anchor-distance logic and the state thresholds stay untouched. One edge case still holds: a release from Timing or Busy gives no click and no restore. The restore in that case is CancelHold's job for Busy. Every caller of TrackHold and CancelHold, probably in the pen report path and wherever holds get cancelled, has to be updated to hand over the right role objects. That needs a look across the project.

Tests can now use small fakes. A fake clock can be stepped past 600 ms to check that ShowBusyCursor is called exactly once. Stepping it past 10000 ms and then releasing should check that the key output gets exactly two records, right down then right up, and that the pointer restore gets the saved cursor. Cancelling from Busy should restore the cursor and send no input. Cancelling from Anchored should restore nothing.